The publish tests build zip archives with hostile entry names, such as a parent-directory path or an absolute path, by hand. A local helper in the publish test file writes raw zip headers byte by byte, and other tests that need similar archives cannot reuse it. I want these archives built through the project's shared test zip writer, so that one tested piece of code produces every fixture archive. The bad-input test should still check that publishing rejects these archives and leaves the existing output untouched. Any failure to write a fixture should be reported clearly.

Right now the publish test file has its own `zipWithEmptyEntry` helper. It writes a local file header, a central directory entry and an end-of-central-directory record through a little-endian `QDataStream`, all for one empty stored entry. `badInputChangesNothing` uses it to create `up.zip` with the name "../evil" and `abs.zip` with "/tmp/evil", then writes them out with `TestFiles::write`. The helper exists only because a normal zip tool refuses to store such names. Keeping a private zip encoder in one test file duplicates the shared writer, and a hand-packed header like this is easy to get subtly wrong with no test of its own.

The project now has a shared zip writer for tests in `testzip.h`, which I will include. It provides `writeZip` and a `ZipItem::file(name, data)` item type. I will delete the local helper and build both fixtures as single-item lists of `ZipItem::file` with an empty `QByteArray`. I could keep the old helper and just move it into a header, but then the project would have two zip writers to maintain. Using the shared one means fixture archives come from one place. One thing still needs checking: `writeZip` has to store names exactly as given, without normalising away the leading slash or the "..". If it cleans names, the test would quietly stop exercising the rejection path, so I need to confirm it writes the raw name bytes.

`writeZip` returns a `QString` that seems to be empty on success and an error message on failure. I will compare it to `QString()` with `QCOMPARE` instead of `QVERIFY`, so that a failed write prints its reason. I will keep the short comment explaining why these names are built by our own code, next to the calls. `QDataStream` may no longer be needed in this file after the helper goes, so the includes are worth a look, but nothing else in the test needs to change.

The test itself should still pin down the same behaviour. Publishing with a non-zip input, with a zip containing a "../" entry, or with a zip containing an absolute-path entry must fail. The existing `update.json` in the output directory must stay exactly as it was.